On a large picture shown at 100 % and scrolled into its middle, a dialog filter's preview (Gaussian blur, for example) makes the user wait while the whole layer is worked through before the part they are looking at changes. Slider drags feel slow exactly where it matters. Previews should update the visible part of the canvas first and fill in the rest afterwards. When the user presses OK, the result must still match the filter's whole-layer output inside the selection, bit for bit, even when the selection extends past the edge of the view.

Today FilterActions::Triggered calls ApplyFilter on the document's base image. For a dialog filter that returns a null image, and each preview then arrives through Update(), which hands one whole image to CommitResult. The layer and the view therefore only change once the entire layer has been filtered. On a 2400 by 1800 picture at 100 % zoom the window shows only a small part of it, so most of that work is invisible to the user.

My plan is to have the filter report where the window is looking and deliver its preview in parts through a PartUpdated signal. The first part should cover the shown area. FilterActions gives the dialog filter a view callback that returns the window's ShownCanvasArea, translated into layer coordinates by the layer's position, together with the zoom factor. A new UpdatePart slot translates each part's rectangle back by the layer position and passes it to CommitResult with that area. The callback holds the window in a QPointer and returns an empty View if the window is gone. I prefer this to letting the dialog or the view pull tiles, because it keeps the painting protocol the single way preview pixels reach the layer.

The test belongs in the Filter menu test, next to the Cancel and undo checks. It creates a 2400 by 1800 pattern image, sets zoom to 100 and moves both scroll bars to their midpoint. It then asserts that the shown area is non-empty and does not contain the whole image, so the scenario cannot quietly turn into a full-view case. The selection starts at the shown area's horizontal centre and runs 900 by 1500 pixels, so it crosses the view's edge: parts outside the view must still land, and any seam between parts would show up. The test finds the DialogFilter behind the menu entry through FilterMenu::FilterOf and records every rectangle PartUpdated emits.

There is a subtlety. The opening preview's first part comes together with the whole image, so that first round proves nothing about ordering. The test waits for it, clears the record, moves the dialog's sizeSlider to 9, waits again, and checks that the first rectangle intersects the shown area. The filter's internals, such as how the parts are split and what the zoom factor is used for, still need a look on my side. The test deliberately pins only the observable order.

After OK, the test runs the same filter on the original image with radius 9, lands that result through the selection with FilterLanding::Land, and compares it with the document's pixels using firstDifference. This guards the main risk of splitting the work: a part computed without enough surrounding pixels would blur differently at part borders. Requiring an exact match rules that out. The test needs includes for DialogFilter, FilterMenu, QScrollArea and QScrollBar, and the header comment should mention that the view is served first.